The clip editor's curve panel now has a dope sheet, but the test scripts cannot reach it. A script can press, drag and wheel in the curve graph and check tangents. It cannot switch the panel to the dope sheet, click or drag keys there, or check how many keys a track holds after a move, duplicate or paste. Without that, dope-sheet editing can only be tested by hand. Scripts need a `view` step that shows or hides the sheet, a `dope` gesture step that takes a frame, a row name and an optional shift, and an `expect-keys` check that compares a track's key count.

Today `RunAction` dispatches verbs such as `expect-tangent`, `save` and `expect-tabs`. The only way to send pointer input is `Mouse`. That function maps a frame and a value to a pixel in the graph using the two rulers, then builds and sends the press, release, move or wheel event inline. While it sends, it keeps `heldButtons` up to date and sets and clears `HostWindow::SetHeldModifiers`. None of this knows about the dope sheet. The sheet's rows are channels and tracks, not values, so there is no vertical ruler that can turn a row into a pixel.

The event sending itself is the same for both views, so I'll move it out of `Mouse` into a `SendMouse` helper in the anonymous namespace. It takes the button state by reference, plus the widget, gesture, point, button, modifiers and held keys. `Mouse` then ends with one call, and the new dope gesture uses the same code, so the two views cannot drift apart in how they press, release, move or wheel. Any gesture other than press, release or move still falls through to a single wheel notch, which is how `Mouse` already behaves.

For the dope gesture, only the module can turn a row name into a pixel. It owns the row layout and may have to scroll. So I ask it with `kMsgDopeSheetRow`. The message carries a string naming the row (summary, a channel, or a channel and track). The module replaces that string with the middle pixel row and returns 1 when the sheet shows the row. I parse the result with `std::stoi`. The column still comes from `PixelOf` on the horizontal frame ruler. To find the sheet, I look for a shown descendant of the current page whose window text is `GUI_DopeSheetCtrl`. The ruler is a non-vertical `GUI_RulerCtrl` among the descendants of the sheet's parent. When either is missing, the reason tells the user apart "no clip page is open" and "the clip page shows no dope sheet", and points them to `view dope-sheet`. A dope gesture always uses the left button.

Switching views needs no new plumbing. The sheet has its own check box, so `View` just builds a `check dope-sheet on|off` action and hands it to the existing `Check`. That keeps one code path for toggling. `expect-keys` asks the module with `kMsgTrackKeys` and a string "CHANNEL\nTRACK", where the track number comes from `ScriptParser::ParseTrack`. The module replaces the string with the count, and I compare it as text against the expected word.

Some edge cases. A trailing "shift" is taken as a modifier only when more than one row word remains, so a row name that is just "shift" is not swallowed. Row names may contain spaces, so the remaining words are joined again before the query. `ParseNumber` for the frame is dereferenced directly, so I'm relying on the parser having checked the word. That needs a look. The count comparison is exact text, so the module must report a plain decimal.

The header needs the two message numbers and the three method declarations. `TarvelModule::OnFrameworkMessage` must answer both messages through the current page, and the script parser must accept the new verbs and their word counts. A script test should do the following: switch to the sheet, press, move and release on a key row to drag keys, and check `expect-keys` before and after. It should also cover a shift-click that adds to the selection, an unknown row, a frame far off-screen, and `dope` while the graph view is showing.